GCC's -Wrestrict raises false warnings on chained std::string concatenation in the temporary-name code and in the long-name atomic output test. Where warnings are fatal, the build breaks. It should compile cleanly under GCC while keeping the same names and test coverage.

GCC's -Wrestrict misreads long chains of operator+ on std::string and reports overlapping copies that cannot happen. In TemporaryName, both the tag and the returned path are built that way. The ANameOfAnyLegalLengthIsWritten test probably trips the same check with std::string(254, 'd') + "e" and with std::string(1, 'g') plus a lambda that repeats the two-byte "\xc3\xa9" 127 times. I could silence the warning with a pragma or a build flag. Building each string step by step with += fixes it where the code is written, and every compiler accepts it.

The values must not change. The tag is still a dot, the pid, counter and random part in Base36 joined by dashes, then ".tmp". The root folder still becomes an empty prefix. The test keeps the same six names, including the 255-byte "d…e" name and the "g" followed by 127 two-byte characters that a cut must not split. Only how the strings are built changes, so the test still checks the same truncation and uniqueness.